Address lookups ask mDNS only for IPv4 (A) records of a host. A request for IPv6, or for both families, gets no AAAA answers. The only early "no such address" answer is for an IPv6-only host that denies IPv4 with NSEC. Lookups should cover whichever families the request asks for. Each family should settle early when the host denies having it, in either NSEC layout.

Today the Addresses recipe makes one record browser for type A. The host probe browses AAAA and NSEC, and NsecDeniesIPv4 decides from an NSEC bitmap only whether IPv4 is missing. It treats a bitmap of AAAA alone as RFC 6762 style and a bitmap of A alone as the older python-zeroconf style. With AAAA lookups coming in, the predicate has to work both ways. A bitmap naming exactly one of A and AAAA denies a family in both layouts. The records the probe saw tell which family that is. So I turn it into NsecDeniesOneFamily, which answers whether exactly one of the two is listed. I could add a second predicate for IPv6, but it would repeat the same logic and force the caller to pick one without knowing the bitmap's layout.

Around it, the factory builds one browser per requested family. The probe browses the families not being looked up, plus NSEC. AddressEvent takes the family. HostProbe records which families the host has instead of a single hasIPv6 flag. Tests should cover an IPv4-only RFC bitmap and an older-layout "AAAA missing" bitmap, both as denying. They should also keep "both" and "neither" as not denying.